When the source is larger than the first-level data cache, the in-cache first passes of the double-precision power-of-two transform read it in bit-reversed order. Each 64-byte line is then fetched into that cache about four times. The passes should fetch each line once for large sources, with results unchanged and with small sizes no slower.

The first passes (gather4_one, gather16_dup, gather8) loop over steps in plain index order. Step k reads elements whose index has k's top two bits as its lowest two bits. The four values that share a 64-byte line therefore come up a quarter of the step range apart. Once the source no longer fits in L1, that line has been evicted before the next of the four is read. The steps are independent, so I can visit them as k = i + t·count/4 with t running fastest, which reads each line in consecutive steps. For small sources the plain order is better, because it writes one output stream and everything already stays in cache.

That means the switch needs a threshold. The comment that documents the pow2 "_z" traits in this file needs a new entry, pow2_line_order_from_z: the order from which line order is used, with 31 meaning never. I'll keep the mapping branch-free by setting the shift and mask to zero when it is off, and I'm assuming the counts divide by four. A test should compare outputs on both sides of the threshold against the plain order, bit for bit.